DBSyncXE closes the open connection before it looks at the parameters it is given. A "DEFAULT COMPANY" that is not a whole number, such as 1.5, is not refused. It is rounded later, when the session is prepared, and quietly selects a different company. It should be refused with the same kind of message SetEmpresa gives, and the existing connection should stay untouched.

Separately, when the process exits with the library still loaded, the unload tries to free forms and the QApplication after Qt's own static objects may already be gone. That should no longer happen. A dlclose by the host should still free everything.

Today DBSyncXE calls connection.close() first and only then builds the parameter list and calls setParams. The "DEFAULT COMPANY" value is read much later, in prepareSession, through a local defaultCompany helper. That helper turns any parsable number into a double, and runSetEmpresa passes it on as a float, so a fractional code is rounded into some other company with no error. SetEmpresa has its own inline whole-number check, but nothing shares it. I want one rule in hostdb: RequireWholeCompany, built on core::IsWholeInteger, produces the message "<source> takes a whole company code, not <shown>". DefaultCompany reads the parameter, falls back to `otherwise` when it is missing, empty or not a number, and refuses a number that is not whole.

SetEmpresa keeps its exact message by passing "SetEmpresa" and companyText(codigo_empresa). The other session code replaces its local helper with DefaultCompany(params, 0). In DBSyncXE I call DefaultCompany on the finished params only for its check, and I move connection.close() after it, so a bad company throws while the old connection is still open. Tests should pin this down. A "DEFAULT COMPANY" of 1.5 should throw the message above and leave the connection as it was. An empty value or a non-number should go through. SetEmpresa should still refuse non-whole codes in its own words.

For unload, the library currently frees forms whenever QCoreApplication::instance() is non-null. Application's destructor and a shutdown booked with RunAtUnload in createHandle try the same. At process exit the booked unload runs among the exit handlers. Qt's static objects made on first use, after the booking, are destroyed before it, so a live QApplication pointer does not mean Qt is whole. Checking the instance cannot tell these cases apart.

The loader can tell them apart. A destructor function runs on dlclose before the booked unload, but at exit only after it. So OnLibraryClose sets stage.closing(), and OnLibraryUnload frees forms only when stage.closedByHost(). Otherwise it calls a new Application::leaveToProcess, which removes the event filter if Qt still has an instance, drops the owned and forms lists, and releases the QApplication. The destructor then just releases, and the RunAtUnload booking goes. The other library's OnLibraryUnload needs the same treatment. I still need to check that OnLibraryClose is actually registered as a destructor function in both libraries.